When the launcher starts a program whose standard output we read, the program always inherits this process's environment exactly as it is. There is no way to give that one child a few variables of its own, such as pointing it at a different display or changing one setting, without changing our own environment, which other threads and children share. I want the read-output start to accept a list of "NAME=VALUE" settings that take the place of same-named variables for that child only. The rest of the environment passes through untouched, and a malformed setting makes the start fail with the usual failure result.

At present `spawn` builds argv, sets up the file actions and attributes, and calls `posix_spawnp` with `environ`. So every child gets our environment as it stands. `startReading` makes a close-on-exec pipe, passes its write end to `spawn` and hands back the read end, but it cannot shape the child's environment. Calling setenv before the spawn would work but is wrong here, because `startReading` is documented as callable from any thread, and setenv would race other spawns and reads of `environ`. The right approach is to build a separate envp array per call and pass it in place of `environ`.

I'll add an `environment` parameter defaulting to empty, to both `spawn` and `startReading`, so existing callers compile and behave as before. When it is empty, `envp` stays empty and the spawn passes `environ` exactly as now. Otherwise a helper checks each setting. A setting fails if its '=' sits at position zero, if it has no '=' at all, or if it contains a zero byte, since such a byte would cut the string short silently. On failure `spawn` returns -1. That happens before the pipe's write end is used, and `startReading` already closes both ends and returns -1 with `output` at -1. The header comment should say that an invalid setting is one more cause of that failure. Each setting's name is kept with its '=' attached, so matching "PATH=" never also catches "PATHX=..." by prefix. Every entry of `environ` that starts with none of those names is kept as a pointer. The copied settings follow, then a terminating null.

The envp pointers point into both `environ` and a local `storage` vector of strings. That storage has to live in `spawn`'s frame until `posix_spawnp` returns, so I declare it there and not inside the helper. I take `data()` pointers from `storage` only after all settings have been copied into it, so that those pointers stay stable. If the same name is given twice, both copies end up in envp. That duplicate is left unhandled. `<cstring>` is needed for `strncmp`.

Tests should check that a child started with "FOO=bar" sees FOO=bar, and that an existing variable given a new value appears once with that value. They should check that a variable whose name merely begins with a given name is left alone, and that the other variables still reach the child. They should check that "=x", "NOEQUALS" and a value with an embedded zero byte each give -1 with `output` at -1. An empty list should leave behaviour unchanged.